When a process dies in the middle of an index update, the index file can be left half-written. Another process then reads through a broken tree, or through one that no longer matches the table, and gets a crash-free but confusing error, or silently wrong results. We want an interrupted update to be detected the next time anyone takes the write lock, and repaired by rebuilding from the table. This should also cover the window where the table record has changed but the index has not. Errors about a damaged index should tell the user how to rebuild it.

Today the pager takes the write lock in beginWrite, re-reads bytes 0..11 of the header through readFront and refreshHeader, and writes dirty pages then the header front in endWrite. abortWrite drops the cache, because pages may hold half-made changes. The on-disk file, though, may already hold some of those pages. Nothing on disk says an update was under way, so a process that dies between writing pages and writing the header leaves a file the next reader trusts. The header only notes that the update counter, root or free list changed. The table record and its keys are also written separately, so a crash between them leaves the index out of step with no trace.

The cure I want is a busy mark on disk, written before anything else changes and cleared at the end. Anyone who finds the mark under the lock repairs the file. The mark fields and the exact protocol belong in the comment at the top of ntx_pager.cpp, and I'll point there from the header. beginWrite takes a recno so the mark can say which record the update concerns, and it calls repairIfInterrupted before handing control to the caller. markBusy writes the mark at once, for callers (the tree's beginUpdate, driven from the work area) that are about to touch the table record inside the same update. endWrite then writes the mark, pages and header. abortWrite now leaves a mark it already wrote in place, deliberately, so the next update rebuilds instead of trusting half-done work. markOnDisk_ records whether this process owns the mark.

Repair can't be done page by page, because we don't know which pages were torn. So I'll rebuild the whole tree from the table. The pager can't read the table itself. Instead it takes an NtxRebuildSource, a function that fills an NtxKeyBuffer, set by whoever owns both files. Without a source, an interrupted update has to be reported along with what to do. That needs a refusal distinct from fail. So fail will name the rebuild remedy for damaged indexes, and a new refuse will cover everything else. rebuildLocked is public because NtxTree::reconcile also needs it, for an index holding a record twice or past the end.

The header now carries a key count, updated through countKeys on every insert and remove and through setKeyCount after a full walk. reconcile can skip its walk when the count matches. A count-only change must still be written, so I'll add headerChanged_. Reading state also grows: readHeaderState returns the front 12 bytes plus a 16-byte tail. refreshHeader reports whether another process changed anything, and lockAndRefresh folds locking with that check. fresh_ tracks pages allocated by the current update.

Writes also change. Since the mark is written on every update, a system call per field hurts. On local disks I'll replace the read-only front mapping with a shared writable mapping and send header bytes and existing pages through it with writeBlock. Pages that extend the file keep going through pwrite, as does everything on network file systems. The table gets the same treatment in its own file. The pager now owns a mapping, so it needs a destructor.

Tests should kill a writer after markBusy, or after some pages are written, and check that the next beginWrite rebuilds and leaves keys matching the table. An abortWrite after the mark should lead to a rebuild on the next update. A missing rebuild source should give a refusal that names the file. Exclusive mode should still take no locks. A full reconcile walk should happen only when the key count disagrees, and duplicate or out-of-range recnos should force a rebuild.